Large prints are written band by band with no way to report progress and no way to stop them. A big print can run a long time, so callers need to be told how far along it is after each band and be able to cancel it. A cancelled print must leave nothing behind, not even a half-written file.

WritePrintPng loops over bands of rows. For each band it paints the rows, either with PaintRowsAt into the existing rows or with PaintedRows the first time, and then adds them to the png. If adding fails it returns png.Reason(). It writes through SafeOutput, which probably discards a file that is not finished when the function returns early. If so, returning a distinct answer from inside the loop is enough to leave nothing behind. That is cleaner than throwing, which the bad_alloc catch would have to make room for. I still need to check that SafeOutput really drops the partial file. I'll take a callback as an optional std::function that gets the rows done and the total, and returns false to stop. The rows done is min(side, top + band), so the last band reports exactly side. When the callback says stop, the function returns a named "stopped" constant so callers can tell a cancel apart from a failure.

The callback is a new parameter. I'll put it before workers with an empty default, so plain calls stay unchanged, but the existing test that passes workers and band_pixels by position needs an extra {}. The test should stop after the second call and check that the function returns the stopped value, that the callback was called twice, and that no stopped.png file is left in the folder.